The CLI builds every JSON answer and every batch CSV row through a general JSON library and per-row arrays of strings. It also recomputes the function-code lists for each row, which is wasteful on large mapping tables. In batch output, a master answer's data table address sits in a result column named "address", and that name collides with the slave rows' own address. It should be called data_table_address. Batch also needs a --safe-for-spreadsheets option for output that will be opened in a spreadsheet. JSON and text answers must stay as they are today.

Today `toJson` builds an `nlohmann::ordered_json` object for each outcome, and `addDetails` fills it by key. `functionList` builds a fresh array of function codes every time it is called. For batch rows, `resultFields` fills a `std::array<std::string, 18>` through a consteval `column()` lookup, converting numbers with `std::to_string` and calling `Master::functionNumbers` twice per row. The caller then presumably writes the array out as CSV. `writeText` writes to `std::ostream`. All of this works, but it allocates many strings per row, and it ties the outcome code to a JSON library and to iostreams. The rest of the CLI is moving to a streaming `JsonWriter` and an `Output` sink.

I plan to write straight to the sinks. `writeJson` emits members in the same order `toJson` assigned keys: ok, file/word or address, modicon_start/end, then the details. `writeDetails` takes the table, start and optional end explicitly rather than the whole outcome, so other callers can reuse it. For CSV I use a small `Cells` helper that puts a comma before every cell but the first. `text` goes through `writeCsvField` with the caller's `CellSafety`. `plain` writes the value raw and is kept for values that never need quoting, such as numbers, table names, hex offsets and 6-digit references. The function lists change per table, not per row, so I compute them once into a static four-entry array. That array holds the read and write codes and also ready-made CSV cells. The write cell "06,16" has a comma and must be quoted, so I build it with `csvRecordText` and strip the trailing CR LF. This depends on that function always ending a record with CR LF, and on `ModiconClass` being numbered 0 to 3 in the order Coils, DiscreteInputs, InputRegisters, HoldingRegisters. I still need to confirm both.

Streaming cells in order loses what `column()` guaranteed: a value can no longer land in the wrong column by name. The order now depends on the code matching `kResultColumns`. I count each branch against the 18 columns. For Translated: result, two file/word cells, two Modicon cells, the data table address, two error cells, then ten detail cells. For Refused: result, five empty cells, the code, the message, then ten. For Invalid: result, six empty cells, the error, then ten. The column formerly named "address" becomes "data_table_address" in the header. It stays empty for slave rows.

Then the edge cases. Past the protocol's offsets, `protocolAddress` has no offset. The old code could write null or empty for offset, hex and reference6 separately. The new code treats all three as absent together. That matches only if offsetHex and reference6 are empty exactly when offset is, which is probably true but worth checking. A missing end gives three empty cells, and a master answer with no table gives ten empty detail cells. The error message and the master address are the only free text, and only they pass through the spreadsheet safety setting.

Other things have to follow. `translateSlave` now takes `Slave::SlaveFieldTexts` directly, and `translate` builds it from `SlaveTexts`. The header drops nlohmann and ostream and declares `writeDetails`, `writeJson`, `writeText` on `Output`, and the new cell writer. The batch, JSON-lines, decode-output and command-line code all need to move to these signatures. The decode output's `startOf` now returns a Modicon number instead of an `Outcome`. The batch command gains the `--safe-for-spreadsheets` flag.

Tests should check that JSON output is byte-for-byte what it was, with the same key order and nulls for out-of-range offsets. Each status should produce exactly 18 cells. The holding-register row should carry `"06,16"` quoted while a single read code like 03 stays bare. The header should say data_table_address. Safe mode should change only the free-text cells. Text output for slave and master answers and for refusals should stay line-for-line unchanged.